The archive install code keeps its own small helpers for CP932 names: an ASCII lowercaser, a byte-wise suffix test, a last-separator scan and a trailing-separator check. The scanner and the root-folder code each keep their own copies too, and the copies disagree. This one lowers every byte, including the trail byte of a double-byte character. Detecting .zip/.rar, taking an archive's base name, normalising the destination folder and matching folder names case-insensitively should all follow the same CP932-aware rules as the rest of the program. Double-byte names should then never be misread.

Today ArchiveKindOfPath lowers the whole path with a local LowerAscii and checks a plain byte suffix. That LowerAscii steps byte by byte and lowers anything in 'A'..'Z', so the trail byte of a character like "ア" (0x83 0x41) gets changed too. NameStart does skip lead bytes, so it correctly ignores the 0x5C inside "ソ". EndsWithSeparator builds on NameStart, and InstallArchive and HoldsChartFiles use it to append a backslash. NameOnDisk compares through FoldAsciiCase. The scanner has its own SameIgnoringCase, and the root code has its own LowerAscii, EndsWith and DirectoryOf, plus hand-written "append a backslash" logic. So the problem is less one visible failure than several near-copies of the same rules, each slightly different.

I want a single set of text primitives (lowering, case-insensitive equality, suffix tests that must begin on a character start) and a path wrapper that gives the last name and the folder form. This file then just calls those. The shared LowerAscii takes a std::string_view rather than a std::string, but it replaces the local one in HoldsChartFiles without a change at the call site. I could fix the local LowerAscii in place, but then the other copies would still drift. I could keep EndsWithSeparator as a thin wrapper, but a path type that knows how to make itself a folder reads better at every call site.

There are edge cases to check against the wrapper. NameStart treated both '\\' and '/' as separators. EndsWithSeparator returned false for an empty string, so an empty destination became "\\". I need to confirm that LastName and AsFolder keep those behaviours, or decide they are acceptable. In InstallArchive, `bare` cuts exactly one byte off `dest`, which still relies on AsFolder ending the text with a single separator byte. In NameOnDisk, the shared SameIgnoringCase compares double-byte characters byte for byte. I should check that FoldAsciiCase did not fold anything more than that, or matches could narrow.

EndsWithSeparator lives outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those need a look, along with the declaration. FoldAsciiCase may become unused. The other files need the same switch: the root-folder code's prefix tests, HoldsRoot, StoredRootPath, and the scanner's Walk and LastPathName uses. The text header has to gain the shared functions, and the old local definitions must go so they don't clash with the new ones.

Tests should pin down several things. ArchiveKindOfPath should accept ".ZIP" and ".Rar" and reject other endings. ArchiveBaseName on a name containing "ソ" should keep the whole name, and on a name with a '/' separator it should match the old result. HoldsChartFiles and InstallArchive should behave the same whether or not the folder argument already ends in a separator. NameOnDisk should find a folder that differs only in ASCII case, but should not merge names whose double-byte characters differ.